Names in the lookup boxes are not unique: the same article name can come from two suppliers, and categories or suppliers can share names too. Today, when a typed name matches several rows, the record is saved against whichever row the database engine happens to list first, even if the user had picked another one. A box holding only spaces is also treated as unknown rather than empty. Saving should keep the row the user actually chose. A name that several rows share, with no choice made, should be refused with a message asking the user to pick from the list. Spaces alone should count as an empty box.

Right now ControllaVoce handles an empty or whitespace-only text and a Digitata box whose text was not typed the same way: both count as valid. Otherwise it asks lookUp(), which reports Chosen, Failed or Unknown. lookUp() itself takes the first row whose trimmed text matches, so shared names fall to whatever order the engine returns. The box is gaining two more outcomes, Empty and Ambiguous, and a remembered chosen key. I want ControllaVoce to return Vuota for Empty. For Ambiguous it should return Ambigua and show a separate message, which callers pass in as a new `ambigua` argument. The message and the focus move both live in one small lambda, so the unknown-name and ambiguous-name cases behave the same way.

The short-circuit has to change. Text that is whitespace only must now go through lookUp() even when it was not typed, because lookUp() then clears the box and emits selectionCleared(). Returning Valida early would leave a stale choice behind. So I skip the lookup only for Digitata boxes whose untyped text has real content. Callers such as frmArticoli::SalvaRecord stop reading tag().isEmpty() and branch on Vuota and Valida instead. I'll probably check the other callers too, since Unknown used to stand in for "empty".

For filters I'm adding AssestaFiltro, built on settleTypedText(). An unknown or empty text lets the filter go ahead. An ambiguous one warns and returns focus to the box. Chosen and Failed return false. The tests should pin down several cases: whitespace-only text gives Empty and clears the box exactly once; a shared name resolves to the chosen key, or to the Tag key; a shared name with no choice gives Ambiguous; and leaving a list-only box behaves the same as a lookup made by the window.